When an offsets file is refused because a station has points on both sides of the centreline, the message does not say which station or line is at fault. That makes a single slip, such as a centreline point typed as -0.0001, hard to find in a large file. The refusal should name the station's X as written in the file and the line of the stray point.

Today assembleStations returns an AssembledStations that carries only the bare kMsgBothSides text, with iter at -1. onBothSides only records whether any point has positive Y and any has negative Y, so nothing is known about which side is the slip. I will count the points on each side and mark the side with fewer as the likely odd one out. A tie counts as negative (negative <= positive). The struct gets an optional record holding the refused station's X as assembled and that flag. This header only describes the station. The importer, which has the file text and the X shift, can then find the first line on the minority side whose shifted X matches and build the "Estação X = …, linha …" suffix.

The line-parsing loop has to become reusable so the importer can read the file a second time with line numbers. The X match is exact float equality after the shift, so it needs checking against how the station's X is built. Tests should pin the station X and the flag in the assembly test. They should also pin the full message for a station on +Y with a -0.0001 point, and for a -Y station with one +Y point. The fuzz harness's list of known refusals must accept the longer text.